The workbook frame's tab strip can only be drawn from inside its WM_PAINT handler, which makes its painting impossible to check in a unit test. We want the strip, its tabs and the border around the MDI client to be paintable onto any device context the caller supplies, in frame client coordinates, and the MDI client's own area should still be left untouched. Drawing into a caller's DC must not leave clipping or other state changed on that DC afterwards. The goal is a test that draws onto an off-screen bitmap and checks the pixels for both flat and normal tab styles.

Right now OnPaint creates a CPaintDC and does all the drawing on it. It asks RepositionBars for the free rectangle and works out the strip and client rectangles. It calls ExcludeClipRect on the MDI client area, because the frame does not clip its children. Then it fills the background and the border shadows, and unless tabs are hidden or the MDI client's inside is empty, it draws each tab with the active one last. The DC is thrown away at the end, so the clip exclusion does no harm there.

I'm moving the body into a public method that takes a CDC*. OnPaint then just builds the CPaintDC and passes it in. This is better than having a test send WM_PAINT, since the test can pass in a memory bitmap's DC and read pixels back. The catch is that the DC now belongs to the caller, and ExcludeClipRect would change its clip region for good. So I wrap the drawing in SaveDC/RestoreDC. There are three exits after the save: the return when m_bShowTabs is false, the return when rectInside is empty, and the normal end. Each of them has to restore. The existing early return when rectFree is empty comes before the save, so it needs no change. The SetBkMode pairing stays as it is. Restoring the saved state would also undo it, but leaving it is harmless. The header declaration goes next to the other strip helpers, with a comment saying the coordinates are frame client coordinates.

The test should fill a bitmap with a distinct colour and call the painter once with flat tabs off and once with them on. It should then check three pixels: the centre of the MDI client must keep the fill colour, a pixel just left of the client must be painted over, and a point inside the active tab's polygon must be painted over too.